Union outlines can take forever or exhaust memory when one polygon is much larger than the rest: for example, a very long wall among many short ones, or a drawing where most pieces are tiny. Walls placed at extremely large coordinates can also push the grid arithmetic past what an integer holds, which is undefined behaviour. The outline and join results must stay the same for ordinary inputs. Lookups must cost no more than a bounded amount of grid work, whatever the size mix or coordinate range, so that imported or unusual drawings cannot stall the tool.

Today this file has two spatial indexes. PointGrid stores single points in square cells. Its near() visits the 3×3 block of cells around a query point, which silently assumes the search radius is no more than one cell. UnionOutline builds its own ad hoc grid with local Box, cellOf and key lambdas. It inserts every polygon's bounding box into every cell that box covers, then scans the cells under each edge's box padded by kSamePoint. The cell size is max(2 * average size, 1.0).

That sizing is the problem. A single polygon far larger than the average covers (size / cell)² cells. One enormous wall among thousands of small pieces can mean billions of map entries, and every edge of that wall walks a huge cell range as well. Separately, cellOf does static_cast<int64_t>(std::floor(x / cell)). A coordinate large enough makes that quotient exceed the int64 range, so the cast is undefined and the loops may never end.

I want one index that takes boxes, used by all three callers, with both failure modes bounded. The cell size in UnionOutline becomes max(typical, largest / 256, 1.0), so no polygon spans more than a few hundred cells per axis. Since the edge query boxes lie within their polygon plus kSamePoint, queries stay bounded too. cellOf clamps the floored quotient to ±4e18 before casting. Far-out places then fold into the outermost cells rather than overflowing. That only adds candidates, and every caller already checks real geometry or Distance afterwards, so results are unchanged. I considered keeping PointGrid and only patching UnionOutline. But PointGrid's fixed one-cell neighbourhood is exactly the kind of hidden assumption that goes wrong. A box query states its reach explicitly, so FindJoins and the contour chaining ask for Around(p, kSamePoint) and store Around(p, 0). That keeps their behaviour and drops the assumption.

A box query may now list a value more than once, because a value appears in every cell its box covers. UnionOutline already dedupes with its stamp array, so that carries over into the callback. The two point callers stop at the first match, so repeats are harmless. Hash collisions from the multiplied-and-xored key were already possible and still only add extra candidates. In FindJoins the cell is 1.0, and in the starts grid it is kSamePoint * 4. A box 2 * kSamePoint wide covers at most two cells per axis there, so those lookups stay tiny. For the UnionOutline cell size I use std::max with an initializer list, which needs the algorithm header. That header is probably already included for std::min and std::max, but I should check, and also check for std::clamp. NaN coordinates would still slip through the clamp. I'm not changing that here.

Box moves to file scope, since UnionOutline's local struct would otherwise shadow it. The comment above the sizing should explain the new lower bound, because the 256 divisor is not obvious. Nothing outside this file should be affected, since both grids are internal, but I'll grep to be sure PointGrid has no other users.

Tests should pin three things. First, a layout with one very long wall and many short ones finishes quickly and produces the same outline as before. Second, walls at coordinates near the double range produce an outline or joins without crashing or hanging. Third, FindJoins and contour chaining give unchanged results on existing fixtures, including ends just inside and just outside kSamePoint of each other across a cell boundary.